The tests cannot tell whether slow work, such as cutting and encoding a picture or building a recognition request body, happens in the background or on the main thread. We need a way to hold that background work back, so tests can check that the window stays responsive and that a request cancelled mid-preparation is never sent.

The test helpers can pump the event loop until a condition holds, drain the main queue, and step the manual clock with runFor. None of them can stop work handed to QThreadPool::globalInstance() from finishing. So a test cannot separate "done in the background" from "done inline on the main thread". I want a scoped object that occupies every thread of the shared pool for as long as it lives. Its constructor starts maxThreadCount() tasks, and each task waits on a condition variable until the object releases it. The constructor itself blocks until all of them are actually holding, because otherwise a queued job could slip onto a thread before the pool is full.

The destructor sets released_ and then waits until holding_ drops back to zero. That way no pool task still refers to the mutex after the object is gone. Copying must be deleted for the same lifetime reason. The approach depends on nothing else changing maxThreadCount while the object is held, and that probably needs a look. The helper header needs mutex and condition_variable. With it in place, tests can pin down two things. First, after Done the veil shows, runFor advances, and the server receives nothing while the pool is held. Second, a request cancelled while its body is being made reports requestCanceled on the main thread, and it is never sent once the pool is freed.